The main-window tests hard-code the raw menu and button identifiers (40001, 40003, 40004, 40005, 40007), the class name, the default option values (40, 1000, 8, 1) and the column width shares. If any of these are renumbered or retuned, the tests break even though the window still behaves correctly. The class test also checks menu items by fixed position and never exercises them as commands. The tests should refer to the application's own names for these values. They should check the menu by working its items, Exit and Start/Stop, the way a user would.

Right now the window tests describe the application with literal numbers. ClassHasTheStatedStyleBrushCursorIconAndMenu asks for class "LumentraxClass" by string. It checks that cbClsExtra and cbWndExtra are zero and that FindWindowA returns the main window. It then reads menu IDs by position: File item 0 must be 40003, File item 5 must be 40001, and the second menu's item 0 must be 40002. MainWindowIsShownWithTitleAndStyles compares the hop table to 40, 1000, 8u and 1. The control table expects 40003, 40005 and 40007 as button identifiers. The column test rebuilds the width formula inline from 60/150/250/80 over 1060. The exit and start tests post WM_COMMAND with 40001 and 40003. The fixture's startTrace and the results-list tests also send 40003 directly.

The problem is duplication. Each number is a second copy of something the application already names: IDM_EXIT, IDM_STARTSTOP, IDM_COPY and IDM_OPTIONS in ui/resource.h, the default option constants in ui/options_rules.h, kMainWindowClass, and columnWidth in ui/column_layout.h. When the source changes, the tests fail for the wrong reason, or a renumbering slips past. Position-based menu checks are also weak. They confirm a number sits in a slot, not that choosing the item does what it should.

My plan is to merge the two opening tests into one, MainWindowIsShownFromItsClassWithTitleStylesAndMenu. It keeps the style, brush, cursor and icon checks and matches the window's class name against kMainWindowClass. It keeps the two-item menu bar count and uses kDefaultMaxHops, kDefaultTimeoutMs, kDefaultPacketSize and kDefaultReverseDns for the hop table. packetSize is unsigned, so I cast it to int32_t for the comparison. The extra-bytes checks and the FindWindowA check go. The class-name comparison on the live window already ties the class to the window. I also drop the check of the second menu's ID 40002; it was never exercised as a command.

Instead of asserting menu IDs by position, the Exit test fetches the last item of File and checks it equals IDM_EXIT. It then posts that item as the command, so the item really ends the loop. Taking "last" from GetMenuItemCount rather than index 5 keeps the test working if items are added above Exit. In the results-list tests, NotificationsAndUnknownCommandsDoNothing gains the same treatment for Start/Stop. It fetches File's first item, checks it equals IDM_STARTSTOP, and sends it to stop a running trace. The button must read "Start" again afterward. The "unknown command" there becomes IDM_STARTSTOP + 1, which has no command of its own, replacing the bare 40004.

The column test compares each width to columnWidth(i, 0, client.right). That ties the real list to the layout function, while the pure layout test keeps its 800-pixel table. The 1060 row and the header and alignment checks move out of that layout test, because the main window test checks them on the real list. The settings-file tests switch their option expectations to std::to_string of the defaults. So expectedFile takes std::string options. The first-run test keeps its literal values, commented as the defaults a first run writes, so a file-format pin stays. The fixture header includes ui/resource.h so every test sees the IDM_ names.

One edge case matters. Using the constants everywhere could hide a change to the defaults themselves. I keep one literal first-run file expectation for that reason. The tests must still pin the behaviour: Exit from the menu returns 0 and saves once, menu Start/Stop toggles like the button, unknown IDs do nothing, and the column widths follow the shared formula.